When saving a workbook fails, the error message is often useless. If the scratch disk fills while the spreadsheet is being built, the user sees only the library's generic error and not the real cause, such as "No space left on device". A read failure on the built file is also reported with the target's error text instead of its own. Workbook saving should report the actual system reason. It should write its target the same way the other save paths in the program do.

Right now Workbook::write calls workbook_close and reports lxw_strerror on failure. That string only names libxlsxwriter's category of error. The library writes the scratch file through the C library, so when the disk fills, the real reason sits in errno. I'll clear errno just before workbook_close. If it is nonzero after a failed close, I'll report it through Model::SystemReason, and otherwise fall back to lxw_strerror. The copy into the target also needs fixing. It uses QSaveFile, and when read() returns an empty chunk it reports target.errorString(), which describes the wrong file. I'll split the two cases so a read failure reports built.errorString() and a write failure reports the target's error.

For the target I'll use Model::WholeFile, with open, write, commit and errorText, so the workbook's target is written the same way TextRows::Save now writes through WriteWholeFile. This also means no hand-written cancelWriting call on the error path, which should be WholeFile's job; I still need to check that it discards the partial file when it is destroyed without commit. Tests should cover three things. A full disk while building the workbook should give the system reason. A failing target write should surface errorText. A failed write must leave no partial file at the path.